After a save or an import writes to the tracker, the program should read back what was written, so it can tell when the device silently kept its old values. Some users need to turn this off, and the choice should persist in the settings file under Base/VerifyStore.

AppSettings::read currently loads StoreDelay, AfterStoreDelay and Lang from the "Base" group, and write stores them back. Nothing describes whether a save or an import is read back afterwards. The struct is getting a verifyStore field that defaults to true. Here I read and write it. When reading, I treat anything other than the literal "false" as on. That way a missing key, an empty value or a typo all leave verification enabled. I parse a string rather than call toBool so that only an explicit "false" turns it off.

When writing, I put the key in the file only when verification is off, and I remove it otherwise. This keeps existing settings files unchanged for everyone who keeps the default, and it matches the struct comment that the key is written only when it is turned off. A test should check three things: the value round-trips as off, a file with no key reads as on, and writing with the default leaves no Base/VerifyStore entry. The session code that actually does the read-back still needs to consult this flag.